While a listing sync is running, the status label only ever reads "房源同步中…". On a long sync the user cannot tell whether anything is happening or how far along it is. The label should show the sync's progress while it runs: how many pages have been processed and how many listings have been written. It should then fall back to the usual succeeded or failed text when the sync ends.

SyncStateLabel::hear reacts today to success (kSucceeded) and failure (kFailed) for the listing sync type, storing an outcome and reason. refresh() then picks the text: a fixed "房源同步中…" while syncRunning() holds, otherwise the outcome text. The sync side now counts pages and listings stored (m_pagesStored, m_listingsStored) on a worker, and presumably reports them as a state carrying "pages" and "listings" in the same map shape, tagged with the listing-sync type. I'll treat that state as value 5, which the label must match; that still needs checking against the sender. I'll add a kProgress branch that formats "同步房源中：第%1页，已写入%2条" into a new m_progress member, filtered by type like the failure branch so other syncs' progress is ignored.

In refresh(), while running, I show m_progress if there is one and otherwise the old fallback text. That covers the gap before the first page arrives. Once the sync is no longer running I clear m_progress, so stale page counts never leak into the next run's start. Outcome text is unchanged. A test should check several things: the fallback text before any progress arrives, the formatted text after a progress event, that a progress event of another type is ignored, and that after the run ends the label shows the outcome text and the next run starts from the fallback again.